The library editing dialogs (batch delete, rename, add icon) have no dialog or control identifiers, and the "other size" dialog's edit has none either. Tests and tools that locate these widgets by stable names therefore cannot reach them. The dialogs and their boxes, edits and radio buttons need fixed identifiers, so that every editing dialog can be addressed the way the about and folder chooser dialogs already are.

The identifier header already lists dialog numbers for the about (102), other size (104) and folder chooser (115) dialogs, plus the standard OK/cancel controls and the folder chooser's controls. It has nothing for the batch delete, rename and add dialogs, and nothing for the controls inside any editing dialog. In its constructor, OtherSizeDialog already names itself with controlName(kOtherSizeDialog), but its QLineEdit and buttons stay anonymous. I am adding kBatchDeleteDialog = 108, kRenameDialog = 110 and kAddIconDialog = 111 to DialogId. I am also putting the edit controls into a new enum that covers all four dialogs, instead of one enum per dialog, because the numbers form a single range.

The batch delete checkboxes are numbered in order: the five colour boxes come first, then the eight size boxes, the non-square box and then 16 to 128, each step one higher. Code can then walk them by offset, so that order has to be kept. kOtherSizeEdit is 1010, the same value as kFolderDeleteButton. This is probably fine because the two live in different dialogs, but anything that looks controls up globally still needs a look. OtherSizeDialog will use the new names on its edit and its OK and cancel buttons. A test should check that objectName resolves for these controls and that the batch delete numbering stays contiguous.